Two source files each define their own private `isWebAddress` helper, identical in both, that only wraps `WebRequest::isFetchable (juce::URL (text))`. Keeping duplicate copies of the check that decides whether a string may be fetched from the web invites drift between the news card and the table cells. The wanted outcome is that both places ask the one shared rule directly, with behaviour unchanged.

Today the news card's file holds a one-line `isWebAddress` in its anonymous namespace. It is used twice: to decide whether an entry's image is handed to `picture.setImageSource`, and inside `NewsItem::isPackDownload` together with the zip-ending test, the non-empty service check and the prefix check against the service address. The cell component's file keeps a copy of the same helper. There it is used in `getPreviewUrl`, in `textColour` and in `paint`. Both copies do nothing beyond building a `juce::URL` and asking `WebRequest::isFetchable`. The wrapper adds a second name for that rule and a second place where it could be edited in only one file.

I could move the helper into a shared header. But the real rule already has a public home, so I call `WebRequest::isFetchable (juce::URL (...))` at each site and delete both helpers. The resulting expressions are exactly what the helpers returned, so no result changes. That includes the short-circuit order in `isPackDownload` and the pairing with `juce::File::isAbsolutePath` in the cell code. No other caller should need the helpers, because each sat in an anonymous namespace. Existing tests of `isPackDownload` and of preview-address selection should pass unchanged. It is worth pinning that local file paths and addresses from a different host are still refused.